Some self-check harnesses, probably the newly registered caption-staleness and wild-track tests, report results differently from the shared HarnessReport. They use emoji marks instead of ticks and end with an "N/M checks passed" line set between fence text, not the usual failure summary. Moving them onto the shared report should keep their output looking the same, so the report needs to support that style too.

Right now HarnessReport always prints "  ✓ " for a passing check and "  ✗ FAILED: " for a failing one. It keeps only the list of failure messages and never counts how many checks ran. The existing finish methods, such as finishWithTestsFailedSummary, print failures with "  ✗ ". None of them can give a passed/total figure. I want the older marks to stay the default. So I give the constructor a Marks argument and store it as m_marks. Marks::ticks gives the current text, and the other value gives "  ✅ " and "  ❌ ". The header probably needs a default value so existing callers don't change. I'd rather use a mode on the report than subclass it or keep a second report class, because the only things that differ are the prefixes and the closing line.

For the count, check() increments m_checks. A new finishWithCheckCount(fence) prints the fence, then passed/total, then the fence again. Passed is m_checks minus the number of failures. After that it lists each failure with "  FAILED: " and returns true only if there were no failures. One catch: fail() appends a failure without going through check(). If it is called directly, the passed number can come out lower than it should, or even negative. Callers using the count style should stick to check(). A test should confirm that the ticks output is unchanged, and that the summary numbers and return value are right when some checks fail.